Each settings combo box wires up "the user changed this" on its own. Every feature sets NoInsert, connects the line edit's textEdited, and connects activated. The start-mode box, the reservation-day box and the settings boxes each repeat this, and the reservation fields and report handlers fill boxes through setEditText directly. The copies can drift apart. One site may send a command twice, or send on a programmatic update, while another does not. I want every settings box to behave the same way: exactly one command per change the user makes, by typing or by choosing an item, and none when the program fills the box.

In this file the constructor wires ComboBox4 on the main form by hand. It sets the insert policy to NoInsert and connects the line edit's textEdited. It also connects activated, which turns the index into item text before calling ComboBox4Change. The day box on the dialog gets the same pair of connections for ComboBox2Change. The loop over the dialog's four boxes also sets NoInsert, then installs the key filter and turns off drops on each line edit. The settings-boxes feature has its own copy in onUserChange. Its comment explains why NoInsert matters: a typed text confirmed with Return must not be added to the list and then sent a second time as a chosen item.

The root problem is that "user change" is a convention each call site must remember rather than a property of the widget. The main form now builds its boxes as SettingsBox. I will move the whole convention into that class: the no-insert policy and a single userChanged signal carrying the text, raised on typing and on choosing. Each feature then needs one connect. I considered keeping onUserChange as a shared helper and calling it from here too. But it is a member of SettingsBoxesFeature and tied to its handler type, and the start-mode feature would still need its own copy. Putting it in the widget also covers future boxes for free.

Programmatic fills have to be kept apart from user edits. FormShow fills the four reservation fields from reservationText. Timer1Timer writes the pending day. The dispatcher mirrors device reports into boxes. All of these should go through showText, which shows the text without raising userChanged. setEditText does not emit textEdited today, so the behaviour should stay the same. The point is to give one name to "display only", so nobody later connects editTextChanged and starts sending on reports.

The NoInsert line in the dialog loop can then go. That assumes the dialog's ComboBox1 to ComboBox4 are SettingsBox too, and that their type exposes showText and userChanged. I still need to check where TForm5 builds them. The key filter and the paste and drop blocking stay in the loop, since they apply only to the reservation fields.

On edge cases: picking the item that is already shown should probably still count as a change, because activated fires and today that sends. Typing that only moves the cursor should not count. Return in the line edit must not insert an item and then raise a second change. ComboBox2Change takes no text, so its lambda can simply ignore the argument. The guard wrapper must stay around each handler.

A test should drive the boxes the way a user does, with the window shown and enlarged: a mouse pick from the opened list, an arrow-key pick confirmed with Return, and typing into the focused box. Each should write exactly one command. Report-driven and reservation fills through showText should write nothing. Typing followed by Return should still produce one command and leave the item count unchanged.